The transfer code still uses UI-era names that tie it to form controls: ReceiveButtonClick, SendButtonClick, ResetButtonClick, Comm1RxChar, LoopTimerTimer, and a ctx.data object holding timers like LoopTimer and FinishedReceivingTimer. The receive engine also depends on the whole application context. The wanted outcome is plain, intent-based names for these entry points and timers, and a transfer layer that stands apart from the UI.

Today the tests and the fuzzer start a transfer by calling the button handlers ReceiveButtonClick and SendButtonClick. They then check ctx().data for LoopTimer and EndOfFileTimer. The receive engine takes an AppContext and reaches into script hooks for the input filter. The rest of the project is being moved to a transfer context. In it the serial side lives in ctx.link, with mazatrol_handover_timer, receive_end_timer and end_of_file_timer. The entry points become begin_send, begin_receive, reset_transfer, on_port_bytes and mazatrol_handover_timeout.

This fixture has to follow that rename. The comm_open check moves from data to link. start_send and start_receive call begin_send and begin_receive. The pump loop and run_to_end wait on link.mazatrol_handover_timer where they used to wait on LoopTimer. A pure rename keeps the tests' logic unchanged. I rename here and do not keep old aliases, because aliases would keep the form-named surface alive. The tests should still pin down the same things: a send starts with transfer().sending true, the control takes the file in, and run_to_end only returns once the control is not busy and the hand-over timer is idle. If any other suites still use the old names, they probably need the same update.